The station load test sometimes sends a station's reply too early. It currently waits only until the reader has taken the badge, plus a fixed 200 ms pause in the identify phase. A reply that arrives before the station is actually waiting for its meter can meet the tail of the previous test's result pulse, which clears the port's input, so the reply is lost and the run fails for timing reasons alone. Each station should send its reply only once the program says that station is ready for it. If a station never gets ready in time, the run should report that clearly.

In `identify`, the load test sends every station's badge, then polls `waitUntilTaken` on each reader and finally sleeps 200 ms. The comment already admits that "taken is not yet identified". In `run`, the `BadgeSent` step sends the reply as soon as `waitUntilTaken(0ms)` is true. Both rest on the reader's view: the badge bytes were consumed. Neither knows whether the program has reached the point where it waits for the meter's reply. The real hazard is the end of the last test's result pulse clearing the port's input. A reply sent in that window disappears, and no fixed sleep reliably covers it across machines and load.

The program can already announce a step, "station ready for a reply", and the single-station test helper waits on it. For many stations at once, I need the announcement per station, so it will carry the station number. The helper changes to wait for "station N ready for a reply". In the load test I read the program's output from `m_korvale.output()`. I scan lines of the form "korvale.steps: station N ready for a reply" and bump a `readySteps` counter on the matching station. Counting beats a boolean. Before sending a badge the station records `readyWanted = readySteps + 1`, so a ready step left over from an earlier turn cannot satisfy the new one.

Parsing has to handle output that arrives in pieces. I remember how far I have read, in `m_stepsRead`, and only consume up to the last newline, so a half-written line waits for the next pass. Lines without the prefix or suffix are skipped. So is a number that fails to parse or falls outside 1..number of stations. I call `QCoreApplication::processEvents()` first so the process output is current.

In `identify`, every station gets `badgeSent()` before its badge goes out. Then I poll with a 1 ms sleep until each station is ready. All stations share one deadline, `m_options.patience` from now. I stop early if the program is no longer running and name the station with "did not get ready for its reply"; the 200 ms sleep goes. In the main loop, the path that ends in `BadgeSent` calls `badgeSent()`. The `BadgeSent` case then reads steps and replies once the station is ready. If `now - stepStart` exceeds the patience, it records "not ready for a reply" and finishes the turn, so one stuck station cannot stall the run. The header needs the `readSteps` declaration and the `m_stepsRead` member.

A test should pin down three things. No reply goes out before that station's own ready step appears. A ready step from a previous turn or another station does not release it. A station whose step never comes fails with the new message rather than hanging. The single-station helper should likewise count only its own station's step.